Three places spell out the same small rule in their own words: how to turn a settings path into the real file on disk, with backslashes read as separators, and the "Unable to write to" error. They should share one definition, so the autostart entry, relative paths next to the settings file, and write errors cannot drift apart.

Today `autostartEntry` builds the `--config` argument itself. It swaps backslashes for slashes in `ini.path()` and takes the `QFileInfo` absolute file path. That is the same normalisation `besideSettings` does inline before it resolves a relative path against the settings file's directory. The wording "Unable to write to %1" is also typed out twice: in the autostart code's local `failWrite` and in `IniFile::failWrite`. If either copy changes alone, the autostart command could name a file different from the one the settings object opens, or error texts could differ.

I'll give the path rule a shared home, `settingsFileOnDisk`, beside `besideSettings`, and have both callers use it. That lets this file drop its `QFileInfo` include. The error text becomes a `[[noreturn]] throwWriteFailure` next to `AppError`. A test should pin down that a backslash-separated relative path produces the same absolute `--config` argument as before, and that `besideSettings` still resolves relative names against that file's directory.